The embedded engine's login file holds only one login per database, and a database without that file admits any login. Each database should accept several recorded logins, and re-recording a user should change that user's password. A database with no login file, or whose database or login file others may read or change, should refuse every login with SQL Server's 18456.

Today checkLogin returns at once when the ".login" file is missing, so any login gets in. When the file exists, it checks only that file's permissions, then reads the whole file as one tab-split line holding user, salt and digest. That format allows only one login. recordEmbeddedLogin probably overwrites the file, which I still need to check; it must instead add a line or replace the line for a user already recorded. I will parse the file line by line, skip lines that do not have three parts, and match the user without regard to case after trimming it. I will refuse through one helper that raises 18456, and apply the permission test to both the database file and the login file.

Existing tests or callers that relied on a database having no login file will now be refused, so they must record a login first. The header comment has to describe the new rules. Tests should pin down that two recorded logins are both admitted and that re-recording a user changes its password. They should also check that a missing file refuses with 18456, that a database or login file readable by group or others refuses, and that the user compares case-insensitively while the password compares exactly.